When a master data set moves, refreshes, appends, deletes or closes and a detail fails to read its rows, the failure is thrown from inside Qt's signal delivery. Some details then never follow, and a detail can keep showing the old master's rows, where editing would give them the new master's key. I want a detail whose read fails to stay open but empty. Every other detail should still follow, and the caller of the master's move should get the failure afterwards. A failure after a committed post or save should be reported, not thrown, because the save stands.

Today a detail follows its master through a Qt connection. setMaster connects master's currentChanged to followMaster, and load ends by emitting currentChanged. When followMaster's load throws an AppError, that exception unwinds through the signal emission. Details later in the connection list are skipped, and the failing detail keeps its previous rows. Those are the old master's rows, now shown under the new master, and an appended or edited row would pick up the new master's key. Throwing through signal delivery is also not something I want to rely on.

So the master should call its details directly. A private currentMoved walks a copied list of QPointer details and calls followMaster on each, catching AppError. It keeps the first failure as an exception_ptr, emits currentChanged, and returns the failure marked nodiscard so the caller has to deal with it. rethrow throws it once everything has followed. followMaster compares m_loads before and after the load. If the load failed without the count moving, the detail is cleared with leaveEmpty: rows, the new row, deletions, buffer and position are reset, it goes back to Browse, and views get the reload notice. leaveEmpty then cascades to that detail's own details, and their failures are dropped, so the caller hears only about the first one. setMaster loses its connect/disconnect, and ReloadNotice has to move up in the file so leaveEmpty can use it.

Failures that happen after a post or commit are already done deeds, so they go through reportError instead of being thrown. That covers afterPost, signal handlers, and the re-read in updatesWritten. Tests should run each master action with a detail whose read fails. They should check that the detail ends up open with no rows, that a grid on it shows none, that the master's move still throws, and that a save stands even when the read after it fails.